The lookup hot key (and the companion updater alongside it) reads and writes its on/off preference through the global standard preferences store. So it ignores whatever preferences the delegate's environment supplies, and tests cannot give it an isolated store. It should use the preferences it is handed.

Right now LookupHotKey::enabled() is a static function that asks Preferences::standard() for preferenceKey, and toggle() writes the new value back to that same global store. CompanionDelegate already carries a Preferences pointer in its environment and passes it to m_cards and m_account, but the hot key bypasses it. So an injected store has no effect on the hot key. I want the hot key to take a Preferences reference in its constructor and keep it as m_preferences. That makes enabled() a const member, and toggle() writes through the same reference. The delegate passes *m_environment.preferences. CompanionUpdater has the same global dependency and gets the same treatment. I also drop the leftover helper that wraps the global store. I prefer a reference over a pointer with a fallback to standard(), because a silent fallback would keep the hidden global path alive.

Every existing caller of LookupHotKey::enabled() and each place that constructs the class needs updating. The X11, portal and GNOME tests pass Preferences::standard() explicitly, and the offscreen test calls hotKey.enabled() on its instance. The default stays the same: absent or non-boolean still means on. A test should pin down that toggle() writes false into the store it was given, and that enabled() reads from that store, not from a global one.